When the plugin's freeze box is still open after a compress run has finished, and the editor calls ScrivlexPlugInDoWork again, the plugin should do nothing. It should not open a second dialog next to the one already open. Two dialogs at once confuse the user and can leave the plugin's state half-written. The editor should also be able to unload the plugin cleanly afterwards.

As I understand it, a run ends with the plugin's freeze box possibly still on screen, and nothing stops the editor from entering ScrivlexPlugInDoWork again while it is open. A fresh work call then probably builds its dialog as usual, so two appear side by side. The plugin needs a guard that notices its own box is still up. In that case the call returns at once, leaves the change flag unwritten, and does not touch the pending state. I'd rather refuse the second call than close the first box or bring it to the front. The user is still answering the first box, and the first run's result must survive. I still need to check where the box's lifetime is tracked in the plugin. The flag should clear only when the box closes.

For the test, the host needs a way to call the work a second time, so I'm adding a `--work-again` option and a "work: again" log line to it. The script holds the box, clicks Komprimieren, sleeps 2000 ms, answers and then clicks Beenden. The test checks that the sequence runs from "Komprimierung beendet" through "changed: 0", then "work: again", then "changed: unwritten" and finally "plugin: unloaded". It also checks the exit code is zero and that no "dialog: " line appears after "work: again".